Every record class repeats the same constructor boilerplate and an identical writePlain override that only forwards its plainFields list. The list setters also keep whatever spare capacity the incoming list had for as long as the record lives. The wanted outcome is one shared path for reading and writing the plain fields, with no per-class copy. Lists set on a record should be trimmed to their size. Records are held for a long time, so this spare room adds up.

Right now the Axis constructor calls adopt(json, …) with a lambda that forwards to plainFields(*this, visit). Axis::writePlain wraps putPlainFields in the same lambda. AxisStop, StopGroup2, BaseFare, Stop2 and the other records repeat the same two pieces. I want the Object<T> base to do this once. It can call T::plainFields on *static_cast<T*>(this) through an adoptPlainFields helper, and the base's writePlain can do the same, so each class's override goes away. Each class probably needs the base to be able to reach a private plainFields. FareProductLink is the awkward case. In its constructor the object is not yet a T, so it keeps calling adopt directly with its own plainFields. It still loses its writePlain and gains a friend declaration for Object<T>. The header declarations of writePlain also need a look.

The setters, such as setAxisStops, assign the list as given. If a caller built that list by appending, its spare capacity stays with the record. I squeeze after assigning instead of reserving at the call sites, because only the setter knows the list is final. The squeeze should run only on the assigned value, so the caller's own list does not detach. Tests should check that a record read from JSON and written back still gives the same plain fields, including FareProductLink. They should also check that a list set through a setter has capacity equal to its size.